Once more than ten notes exist, they load in the wrong order. Files named 10.txt and 11.txt come back between 1.txt and 2.txt, and the next save renumbers the files in that shuffled order, so the user's note order changes without anyone touching it. Numbered note files should load by their numeric value, with any other file names after them in case-insensitive name order.

Today `load` sorts the collected paths with `comesBeforeInListing`. That function compares file names as UTF-16 text, folding only the ASCII letters A–Z to lower case, so "10.txt" sorts before "2.txt". Because `save` then writes the notes back out as 0.txt, 1.txt and so on, any note set past ten files gets reshuffled on every load and save. The round-trip test hides this: it rebuilds the same text order with `std::iota` and the old comparator rather than expecting the saved order back.

I'll move the ordering into its own header, under a new name that says what it does, and delete `foldCase` and the declaration in the storage header. Names whose stem is a plain number come first, by value, and all other names follow, compared case-insensitively as before. Some edge cases need a rule. A number too large for an integer type should still compare by value, so I'll compare digit strings by length and then by text instead of parsing them. A name with a leading zero like "007.txt" isn't the canonical form save writes, so it belongs with the other names. The tests should pin down that order with 0, 2, 10, 11, a twenty-one-digit number, 007, A and b. The round-trip test should expect the saved order back, and the listing test should expect 12.txt to hold "no extension" after renumbering.